At startup, damage is passed over silently. A damaged settings file, an unreadable or damaged language file, and data folders that cannot be written to give the user no warning. The program should say so once at startup, so the inspector knows why settings or texts look wrong before losing work.

Today, startup in FormCreate loads the stored settings, sets the default directories and loads the recent files. Each of these can run into trouble: the registry knows its fileState, filePath and damagedCopy, and the language module can now report a damaged file through DamagedLanguageFile. None of this reaches the user. I want one member on TMainForm that gathers these findings after LoadRecentFiles and shows each one as a warning. It should use the same ShowStartupMessage path the damaged point lists already use, so all startup warnings look alike and are said once.

I build the text with helpers that return an empty string when there is nothing to say: SettingsFileStateMessage, DamagedLanguageFileMessage and UnwritableFoldersMessage over UnwritableDataFolders. Then a plain loop skips the empty ones, and a healthy start shows nothing. The language message gets built only when a path is present. Tests should check that a clean start stays silent, and that a damaged language file, a damaged settings file and a read-only data folder each give exactly one warning. The shared ReadOnlyPath test helper probably serves the folder case.